The console interface gives a back end no way to learn when a redraw is finished. The Windows console now keeps an in-memory model of the screen and has to show it at the right moments, so the interface needs a "show what you drew" step. The in-memory console used by tests must support that step. Tests also need to be able to tell whether every change has actually been shown before the program waits for keys.

Today MemoryConsole implements every ConsoleDevice operation and counts the calls that change cells in cell_writes_. Tests use that count to check for "no redraw". The interface is gaining a pure virtual present(), which the program calls after a redraw and before it waits for keys. That means MemoryConsole stops compiling until it overrides present(). A back end that shows each call at once could leave the override empty. I want the in-memory one to record something instead, so tests can catch a redraw that never gets presented.

The cheapest record is the cell_writes_ count at the time of the last present(). I keep it in presented_writes_, starting at 0. presented() is true when that value equals cell_writes_. A fresh console with no writes therefore counts as presented, and any later cell change counts as unpresented until the next present(). Calls that move only the cursor don't raise cell_writes_, so this check does not cover them. The header comment also needs updating, since the Windows console now keeps one of these as its model. A test should draw, confirm that presented() is false, call present(), and confirm that it is true.